The emulated Excel server reads cell values but cannot give the text a cell shows, and it drops the column widths and row heights stored in the file. Code that renders or prints sheets the way Excel would needs both. Range.Text should return what the sheet displays under Russian settings: general numbers up to ten significant digits, money with two decimals, thousands apart and "р.", dates and times, ИСТИНА/ЛОЖЬ, errors by their Russian names, and formula results formatted alike. Each sheet should also expose the widths and row heights the file sets.

At present a sheet keeps only its name, whether it is a worksheet, and its sorted cells. Callers can read a cell's value through the range, but nothing formats it the way Excel displays it. The BIFF reader also skips the records that carry layout, so a window showing a sheet cannot size its columns or rows. The values are all there. What is missing is the display rule and those few records.

For the text I plan one free function over a workbook and a cell. It applies the general format with ten significant digits, money with two decimals, thousands apart and the rouble sign, dd.mm.yyyy dates with hh:mm when there is a time part, hh:mm:ss for a time alone, Russian Boolean and error names, and an empty string for a blank cell. ExcelRange::Text then calls it on the range's first cell. Separators come from FormatSettings rather than being hard-coded, so the test has to run under a Russian settings scope to pin the comma decimal and the non-breaking thousands space. I keep the rule on the workbook side so anything that reads a workbook gets the same text, not only the OLE facade.

For layout, the reader gets a separate routine for DEFCOLWIDTH, DEFAULTROWHEIGHT, COLINFO and ROW, reached from the default branch of the cell switch. Columns stay in file order as 1-based inclusive runs, widths in 1/256 of a character. A COLINFO that starts past MaxCols, or whose first column is after its last, is ignored. A run that goes past the last column is clipped, and the count of runs is capped at MaxCols so a corrupt file cannot grow the vector without bound. For a ROW record, the top bit of the height means default height, so the row is skipped unless it is hidden. A hidden row gets height 0. Rows can appear more than once or out of order, so they are sorted when the sheet's EOF is reached, keeping the last height given for each row.

The text test should use the cell-types fixture and cover every kind: plain text, integers, fractions, 1E-5, a ten-digit number, dates, a time alone, date with time, money, Booleans, #Н/Д and #ДЕЛ/0!, formula results including an empty string, a blank framed cell, and a cell that doesn't exist. The layout test opens the supplier invoice sample. It checks that the second column run starts at column 2 with a width of 44×256, that row 7 has a height of 30×20 twips, and that the rows come back sorted.